When the public-address lookup service answers "busy" with a Retry-After, only the watcher that got the answer respects it, and only while it keeps running. A script that runs the update once a minute starts fresh each time, so it asks the busy service again at once and keeps it flooded. Runs a minute apart should honour a Retry-After just as one long-running watcher does. Until then they should not ask, and they should say they are waiting and until when. A hold absurdly far in the future should not block the lookup.

Today AddressFinder keeps all of its pacing in memory. lookupMayBeAsked checks mLookupBlockedUntil and the time since the last lookup, both measured against the clock's elapsed time. A fresh process starts with neither set, so each scripted run asks at once. When it may not ask and has no earlier reply in this run, askLookup falls back to a fixed "not asked yet" reading. I want the Retry-After to outlive the process. So Services gets an optional hold object keyed by the lookup URL. lookupAnswered records now plus retryAfter in it whenever a reply carries one. lookupMayBeAsked also refuses while a valid hold lies ahead. I am not reusing mLookupBlockedUntil for this, because elapsed time does not carry across runs. The hold has to be a wall-clock QDateTime kept in a file under the state home, which AddressSources wires in. The hold stays optional, so callers that pass nothing behave as before.

There are edge cases. A hold that is invalid or already past counts as none. A hold further off than LookupReply::kLongestRetryAfter is distrusted, since a service could not have asked for it and it probably comes from a bad file or a clock jump. The not-asked reading should name the time the service gave. The test should pin these down: the hold after a 429 with "120" is now plus 120 s. A run 119 s later does not ask and reports "asked not to be asked again before". A run at 120 s asks and takes the address. A hold one second beyond a day is ignored. The end-to-end test also needs a second busy run.